ASCII case-insensitive comparison is written several times across the proxy. The relay's HTTP request helpers export one for narrow strings. The configuration reader keeps a private wide-character copy that only matches against lowercase literals. Scheme recognition is duplicated too: the config code lists its own scheme names even though the relay already maps them to upstream kinds. These copies can drift apart. I want one shared implementation of ASCII case folding that both narrow and wide callers use, and one place that decides what a scheme name means. Header parsing and config parsing behaviour should stay the same.

In the HTTP request helpers, a file-local `LowerAscii` folds only 'A' through 'Z'. An exported `EqualsNoCase` first compares lengths, then compares the folded characters one by one. `ClassifyHeaderLine` uses it to recognise Proxy-Connection, Content-Length and Transfer-Encoding. `IsChunkedCoding` uses it on the trimmed last coding after the final comma. `KindFromScheme` in the upstream info code also calls it, which is the only reason that file includes the request header. The config reader has a separate wide `EqualsIgnoringCase` that folds only the text side and expects a lowercase literal.

I am moving these call sites to the shared `proxy::EqualsIgnoringAsciiCase` in proxy/ascii_case.h. I am deleting `LowerAscii`, `EqualsNoCase` and the declaration in the request header. I am not keeping `EqualsNoCase` as a thin wrapper, because a second name for the same operation is exactly the drift I am trying to remove. The header-name literals are already mixed case, so the shared function has to fold both sides, as `EqualsNoCase` did. I will confirm that it does, and that it folds only ASCII letters, before relying on it. The wide config keys then compare directly against narrow literals, so the helper must accept mixed character types.

Other code has to change with this. `KindFromScheme` gains a `std::wstring_view` overload built on a shared template. The config's `KindOfScheme` can then switch on `relay::UpstreamKind` instead of listing names. Because it defaults to `UpstreamKind::None`, an unknown scheme still gives `ProxyKind::Unknown`. The config file now depends on the relay upstream info header, so I will check for include cycles. I also need to search for any remaining `EqualsNoCase` callers in code I have not opened.

Tests should pin down the following:
- Header names in any case are still classified.
- A name differing only in length is not a match.
- "Chunked" and "gzip, CHUNKED" count as chunked, while "chunked, gzip" does not.
- Config keys such as "Dispatch_ID" are still accepted.
- Each scheme, in both narrow and wide form, maps to the same kind as before, and an unknown scheme gives Unknown.